Dumping a large hint file to JSON takes far more memory than it should. The dump first builds a complete JSON tree of the whole document and serialises it only at the end, so a big file is held twice: once as the loaded document and again as the JSON. As we push the loader's memory and speed targets down, this command should not be the thing that blows the budget. The output should be written as the document is walked, with the same keys in the same order ("result" before "entries", "type" or "text" first in each node), and still end with a newline.

Today the dump goes through ObjectToJson and DocumentToJson. They turn every line and hunk into an nlohmann::ordered_json node and collect children into arrays. The root object gets "result" and "entries", and RunDump prints the finished tree with dump(2). So the command allocates a node for every object in the document before it writes a single byte. On a multi-megabyte hint file that is a second tree, likely several times bigger than the document, since every node carries a map of strings. This is the cost I want gone, all the more now that the load benchmark expects the kept tree to be much smaller.

My plan is to write the output while walking the tree. A small writer over an ostream takes keys, strings, numbers, begin/end of objects and arrays, and a marker before each array item so it can place separators. The recursion keeps its current shape. WriteObject either hands off to WriteHunk or writes a plain {"text","flags"} object, and WriteHunk writes the children of a TItemsHunk in place. The kind-specific fields stay where they are: revealed for HINT and NESTHINT, target for links, offset and length for DataRange, offset, length and textFlags for text hunks, x and y for overlays, and regions for pictures. One option is to keep nlohmann and dump each top-level entry by itself. I won't, because one top-level hunk can hold most of a file through its children, so the peak would hardly drop. The JSON library gives me no writer that streams objects incrementally, so I use my own small one.

Key order was the reason for ordered_json, and it now depends on the order of the writer calls. So I keep "result" before "entries", and in a hunk "type", "line", "lines", "title" and "flags" come first. Then come the children, then the kind fields, then "keyword" for unknown hunks. Title, text and keyword still go through Latin1ToUtf8, so the writer only ever sees UTF-8 and does the escaping. I route numbers through one int64_t helper, which covers every field type that appears here. Region edges are int32_t and are written as a nested array per rectangle. At the end I flush the writer before the trailing newline so the newline cannot land ahead of buffered output.

There is one edge case. After a failed load, RunDump clears the document and still writes the result, so the output must be a valid object with an empty "entries" array. That depends on the writer handling an array that has no items, so the tests should cover it. Also, WriteObject and WriteHunk call each other, so I need a forward declaration.

The header shrinks to a single WriteDocumentJson(std::ostream&, document, result) and drops the nlohmann include and the Json alias. That means every caller of ObjectToJson or DocumentToJson has to move. RunDump is one; tests that inspected a Json value probably need to parse the text output instead, and I still need to check where else the alias was used. The JSON library may then be needed only by tests, so the build dependencies deserve a look. The output will probably not be byte-identical to dump(2)'s spacing, so any test comparing raw text needs review.

Tests should parse what the dump writes and check a few things. Key order should hold at the root and in a hunk. Latin-1 titles should come back as the right UTF-8, and quotes, backslashes and control characters in text should be escaped properly. Nested children should appear in document order, picture regions should be arrays of four numbers, and a failed load should give an empty entries array and a trailing newline.